Match settings are read in scattered places: the goals have their own header and read their keys from the config, and base building reads "buildabase" lazily on first use. Settings should come from one place read at start, and the goal declarations should sit with the rest of the game simulation. The goal tests must still build against that layout and keep checking the same rules.

This test file includes game/goals.h and main/frame.h. Both go away, since the goal declarations move into game/game.h, and the tests should pull in main/main.h and system/system.h instead. Each goal case calls goal_set before its set-up, and the rematch test calls it before start_generated_match. Once settings are taken in one place, setting up a generated match probably applies the stored settings, goal included. That would quietly overwrite a goal set beforehand, so a case could run endless when it should not. I still need to look at start_generated_match in the support code to confirm this. Either way, calling goal_set after c.set_up() and after start_generated_match, and just before goal_start_match or play, pins the goal under test whatever the set-up does. The other option, making set-up keep an earlier goal, would hide order bugs in the game instead of testing them.

In red_holds_all_while_turrets_rise the comment says neutral turrets keep rising, but the config string passes buildabase = 0. With base building now simply on until set, I make the string say buildabase = 1 so that it matches the scenario the case describes. The checks should still be that each goal is won where its rule says, that rising turrets keep a match open, and that a rematch under GOAL_TIME is won at tick 1800 and starts fresh on a new map of the same kind.